The test harness that launches the server always connects its standard error to a pipe. Code paths that behave differently when stderr is a terminal, such as colour or interactive output, therefore can't be exercised. Tests need a way to start the server with stderr attached to a real terminal and still capture what it writes.

Today ServerProcess::Start creates three pipes with MakePipe, one each for stdin, stdout and stderr, and reads the server's stderr from the pipe's read end. A child that checks isatty on fd 2 always sees a pipe, so its terminal-only behaviour never runs under test. I'll add a per-instance switch, stored as stderrTerminal_, defaulting to false so existing tests are unaffected. It applies to servers started after it is set. When it is on, Start builds a pseudo-terminal instead of the stderr pipe. The master goes in err[0] and the terminal end in err[1], so the existing reader and the dup/close logic don't change.

The terminal has to be put in raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n", and output assertions would then differ between the two modes. Both ends are opened close-on-exec with O_NOCTTY, which matches the pipe ends. The pty setup can fail at posix_openpt, grantpt, unlockpt, ptsname_r or open. If it does, it must close what it opened, and Start takes the same cleanup path it uses when MakePipe fails. One thing still needs a look: reading the master after the child exits can fail with EIO rather than hit EOF. I should check that the reader treats that as end of stream. A test should pin down that the server sees a tty on stderr and that its stderr text still arrives byte-for-byte.